The main-window tests reach straight into the form's widget members (aboutbt, help2bt and the like), so the form has to keep every control public just for the tests. That blocks tidying the form's interface and ties each test to its member layout. The tests should find controls the way the form itself names them, by object name and expected type, and keep checking the same behaviour. The shared main-window fixture header should also live with the other test support helpers.

Right now the about-window tests click window().aboutbt and call window().help2bt->click() and isHidden(), and the bare-fixture test does the same through form.aboutbt and form.help2bt. Other suites do likewise with lsbt, savebt, sxmlbt, narb, re, Image1, GroupBox1 and StatusBar1. Every one of these depends on TForm1 exposing its controls as public members, which is the coupling I want to drop so the form can hide them.

I could add accessors to TForm1 or make the fixture a friend, but both keep the tests bound to the form's members and widen its API. The controls already carry object names matching those member names, so I intend to give the fixture a typed lookup, named<T>(form, "name"), that finds the child by object name and type. The tests then say which control they mean without the form having to publish it. The lookup has to cope with hidden widgets, since help2bt is checked while hidden. A wrong name or wrong type should probably fail the test loudly instead of handing back a null that crashes later; I still need to settle how the helper reports that.

I am moving the fixture header to support/MainWindowFixture.h, so every test that includes it needs the new path, which also sorts it among the other support includes. The rest of the suites switch to the lookup in the same way, and one of them moves from form.state() to form.source(). The tests' assertions stay the same: about opens modally and closes, the hidden help button shows the tip, and with no secondary windows nothing shows. They should pass unchanged, which confirms each lookup finds the intended control.